The destination side cannot be linked to a source controller. Today the caller has to pass the region picture, file palette and used colours into TVeDest by hand every time the source changes, and has to keep those pictures alive. Dest should be able to follow a source directly: it should pick up the current region at once and every later region change. It should also drop the link cleanly when it is switched or destroyed.

Right now TVeDest only learns about the source through RegionImageChanged, which stores raw pointers (FRegionImage, FFilePalette, FUsedColors) that the source owns. Nothing ties their lifetime to dest. CreateEngineUI sizes the UI from FRegionImage alone. I want TVeDest to become an IVeSourceClient. SourceRegionChanged simply forwards to RegionImageChanged, so region changes keep going through the existing path that restarts preparation. A new SetSource registers the link and remembers FSource. When the source changes, I unregister from the old one first. Then I clear the borrowed pointers and call FreePrepared and Restart(true), so nothing keeps pointing into the old controller's pictures. After that I register with the new one. AddClient on the source probably delivers the current region straight away, so dest is filled without an extra call. Setting the same source again is a no-op, and nullptr simply unlinks. The destructor must also remove itself from the source, or the source would be left with a dangling client.

For the engine UI, the source's full image is a better reference for picture size than the cropped region when a source is linked, so I prefer FSource->Image() and fall back to FRegionImage. A test should link a real source and check that RegionImage matches the source's region and that a conversion runs. It should then change the region and see the new width come through, including with an engine UI open.